Saving an XML document can produce a file that does not read back as it was. A control character other than tab, line feed or carriage return, or U+FFFE or U+FFFF, in a text, attribute or comment makes a file that strict XML 1.0 readers refuse entirely. When the declared encoding (for example Shift-JIS) lacks a character inside a comment, CDATA section or processing instruction, the reference written in its place reads back as literal text. A save like this should fail with a clear error and leave the old file untouched. Callers also need a way to check text and to strip such characters.

Right now `encodeWithReferences` passes the UTF-8 serialization to `TextEncoding::encode` with a fallback that turns every character the target encoding lacks into `&#xNN;`. That is correct in element text and attribute values. It is wrong in a comment, a CDATA section, a processing instruction or a document type, where `&#xE9;` is just six literal characters. In Shift-JIS, `<!-- é -->` therefore comes back as something else. Separately, nothing stops a character that XML 1.0 forbids outright, such as U+0001, U+001F, U+0008, U+FFFE, U+FFFF or a lone surrogate, from reaching the file. Escaping it does not help, because `&#01;` is itself not allowed in XML 1.0. A strict reader then refuses the whole file, for example a hospital list where someone pasted a stray control character into a name.

I want to refuse such a document before any bytes go out, so the atomic save never replaces the old file. I will add two checks. One walks the tree and requires every name, attribute name, and the value of every comment, CDATA, instruction and doctype node to be encodable as-is; ASCII-only strings skip the encoder. The other requires every name and value to contain only XML 1.0 characters. It does this by scanning the UTF-8 for C0 controls other than tab, LF and CR, for the byte sequences of U+FFFE and U+FFFF, and for the 0xED lead byte of surrogates. The scan can also flag `&#`, so that a quick pass over serialized text can defer to the tree. A reference standing in a comment is harmless text, so it must not be rejected. I will expose the XML-text check on the document, and as free functions a string check and a filter that drops offending characters. `toBytes()` should return nothing and `save` should report an error naming either "XML 1.0" or "cannot encode", depending on which check failed.

I considered silently stripping bad characters inside `save`. I rejected that at the document level because it would quietly change what the caller asked to store. Callers that want stripping, such as the patient record writer, can apply the filter themselves. The sibling tests already expect that patient names lose U+0001 and U+001F and are still registered, while `setHospital` refuses a list containing such names. A hospital file whose text already holds `&#01;` should also be refused and left as it is. Those call sites still need a look to make sure they use the new pieces.

Several edge cases matter. Tab, line feed and carriage return are fine, including in attributes. U+007F, CJK text and an emoji (a proper surrogate pair) are XML text, while a high surrogate followed by "a", or a lone low surrogate, is not; vertical tab is not either. `é` in text and an attribute must still save in Shift-JIS as a reference. In UTF-8, the comment, CDATA and instruction cases must all save.

The test should run a table of changes against both UTF-8 and Shift-JIS and check four things for each. The document-level check follows the UTF-8 column. `toBytes()` and `save` agree on whether anything is written. A written file reads back to the same `toString()`. On refusal, the file still holds "old content" and the error names the right cause.

I will finish with direct assertions on the string check and on the filter. One mixed string should keep its Japanese text and emoji while losing U+0001, U+001F, a lone surrogate and U+FFFF.